When a stop signal (SIGINT or SIGTERM) reaches the trainer after the last epoch has been checked but before the destination write starts, nothing reports it. The run ends with a complete, written network but gives no word that a signal came. The message for a signal that arrives during the write should also read as what it is: the run had already reached its end, and the trained network was written if the write succeeded. Only a signal that actually cut training short should keep the per-epoch "interrupted by …" report. A test should show that a signal during the write lets the write finish.

Today `Train` takes a snapshot of `StopSignals::Received()` into `signalBeforeWrite` just before the destination write. Afterwards it prints "interrupted by … while writing …" only when that snapshot was zero and a signal is present now. The snapshot cannot tell two cases apart. In one, a signal was seen by the epoch loop's check, which already put "interrupted by …" into the stop reason. In the other, a signal landed after that check, for example after the last epoch's check and before the snapshot. The second case is treated as if it had already been reported, so it goes unmentioned.

The question that matters is whether the epoch loop already reported the signal. I will track that directly with a flag, `signalReported`, set in the branch that builds the "interrupted by" stop reason. After the write, if that flag is false and a signal is present, training was complete. So the message becomes "interrupted by %s at the end of the run", with "; the trained network was written" appended when the write succeeded. When the write failed, the suffix is dropped, and the existing `ProgramError` is still thrown afterwards. A second signal during the write is still handled through `OnTemporaryFile`, which I am leaving alone.

The test needs the signal to land while the write is in progress, and it cannot rely on timing. A named pipe as `DestinationFile` is written in place, so the program sits in the write until the test reads from the pipe. To know the write phase has begun, the test can poll the SigBlk line of `/proc/<pid>/status` until both the SIGINT and SIGTERM bits are set, since the program holds both back while writing. The mask is `1L << (sig - 1)` for each signal, and the polling is capped at a minute so a hang fails the test rather than blocking the run. With that in place, the test sends SIGINT and then reads the pipe to let the write complete.

The test should pin down several things. The process must end by SIGINT itself, so the signal is re-raised after the write. The pipe content must start with "[FormatVersion = 1.0]" and contain "[~NeuralNetwork]", which shows a whole network came through. out.txt must have two lines, one per epoch of the two requested, so training was not cut short. err.txt must hold exactly the new end-of-run message.